The call-site cache in VPreparedMethod repeats the same lookups in several places: finding kept fast arguments, retaining a kept callee, and preparing arguments on a miss. LookUpCallSite also takes the lock and searches a second time after a miss. One shared path should serve all callers without changing results.

Right now GetFastArguments, LookUpCallSite and RetainCallee each do their own search of fFastArguments or fCallees under fCallLock. The callee test is the same each time: a non-null list, the same list pointer and the same listStamp, then Retain. On a miss, LookUpCallSite falls back to GetFastArguments. That call re-checks the line range, recomputes the key, locks fCallLock again and repeats the search it has just done, before it prepares outside the lock. I'll make three private const helpers. Two run under fCallLock: one finds the kept fast arguments and one retains the kept callee. The third prepares outside the lock and then keeps the result with try_emplace, so when two threads race on one site the first result is kept. LookUpCallSite then goes straight to preparation, and its range check probably already happens earlier, which I still need to confirm. RetainCallee should reuse the callee helper.

A bool out-parameter is needed because a null fast line is a valid kept value ("none"). That is different from "never prepared", so returning a pointer alone can't carry both. A test should check several things. Repeated calls must return the same pointer. A stale stamp or a different list must give a null callee. A null list must give null. A site kept as none must not be prepared again.